When the receiver talks at a different speed from the one set, the config page only shows a bad-data line. The user then has to guess the right baud rate by hand and has no help working out whether the port carries modem lines for 1PPS. The config page should offer a port diagnosis. It should say what the port is receiving, find the receiver's speed on request, and, once that speed is found, store it and show it in the speed box like a normal choice.

Today the config page has frames for the port, PPS, NMEA delay and debug view. The speed combo is handled by on_speed_changed, which reads the chosen rate through active_number into app_settings.baudrate and goes on from there. A speed chosen there probably also restarts the reader. The port doctor frame, which lives in its own unit, gets appended with config_page_add_row so it spans the page width. The config page then needs a way for that frame to report a found speed.

When the doctor's search settles on a rate, the reader is already running at that rate. So I need config_page_speed_found to write app_settings.baudrate and post it through settings_post_int, and then move the combo to match. Setting the combo programmatically fires on_speed_changed, and that would probably trigger a second, needless restart. Instead of disconnecting the handler, I guard it with a file-level flag, speed_showing, which makes the handler return early while I set the active entry. That matches how port_list_refilling already guards the port combo. I select the entry by walking kBaudRates for an exact match. If the rate isn't listed, the combo stays where it was, but the setting is still stored. If config_widgets.speed is null because the page isn't built, only the setting is updated.

The test should run a simulator at 9600 against a 4800 setting. The doctor's verdict should say "bytes but no sentence: try 9600". After clicking search it should report "Found: the receiver talks at 9600 baud.", the combo should read "9600" and the stored baudrate should be 9600. A second test pulses DSR on the test device and checks that the doctor names that line.